The analysis-movement screens (actR007 and actR011) each build their own period filter and set today's date by hand, duplicating logic that every analysis screen needs. Their registration also uses hand-written lambdas on TFprincipal. This boilerplate should be consolidated so the screens share one behaviour for "today" defaults and start/end filtering. The visible behaviour must stay the same.

Right now TFanalize_movourinho::showEvent takes QDate::currentDate() and passes it to defineData on both edtInicial and edtFinal. BitBtn2Click builds a FiltroAnalises from sessao() with EstadoAnalise::NaoFundida and then copies the two edit dates into inicio and fim. The same few lines probably repeat in the sibling analysis screens, so I'm adding two helpers to the base TelaAnalises. filtroPeriodo(estado) returns the session filter with the period already filled in. datasDeHoje() sets both edits to today. Here I call them in place of the inline code. The order stays as it is: datasDeHoje runs before setFocus, and busca still gets the same filter, so its DatasValidas check and the totals calculation see the same input. I'm leaving the spontaneous-event early return alone so that dates are only reset on real shows.

For registration I'm switching to the RegistraPagina template from shell/paginaprincipal.h, which means adding that include. I assume it builds the widget with the principal as parent, the way the lambdas did. I still need to check that it matches new T(&p) exactly and that both classes take that constructor. A test should open each action and confirm the widget is created. For actR011 it should also confirm that both dates default to today and that the search filter carries NaoFundida with the chosen dates.